If the database goes away after the initial read's triggered data has reached the readers but before the trigger thread hears the answer, the initial read is never marked done. After reconnecting, the next read is not compared with what the readers already hold, so objects deleted in the meantime stay. The reconnection should compare the fresh read with what the readers hold, and a successful resync should count as the initial read.

Today trigger_thread marks the initial read done only when both trigger calls succeed. It checks qconfd_initial_read_done, stores 1 through store_done, and sets the module's bit with qconfd_set_initial_config_read_done. The registration thread decides that it is reconnecting from that same flag. So an answer lost with the old database leaves the flag at zero while the readers already hold the configuration. No resync is marked, and nothing records the read as done. The registration thread will now decide from a check of whether the readers hold config: the flag, or any row with QCONFD_SUB_FLAG_INITIALISED. A successful trigger_resync must then finish the initial read as well. That gives two callers that can race, so I am moving the marking into one exported function, qconfd_initial_read_complete, declared beside qconfd_initial_read_done. A plain check followed by a store could trace and set the order bit twice. A compare_exchange on initial_read_done from 0 to 1 lets only the first caller do the trace and set the bit.

The test should simulate the lost answer. It waits for initial_read_done, resets it to zero, stops the database, and restarts it with a commit held by the phase-0 start. The model must then equal a fresh read, and only the changed access lists may be marked.